The property grid's name column keeps whatever fixed width the program gives it, so longer captions, especially nested ones, are cut off at the divider. The column should start wide enough for the captions of the rows currently shown, up to half the grid's width. It should follow along as rows are expanded, collapsed or rebuilt, or as the grid is resized. Once the user drags the divider, it should stay where they left it.

Today SetDivider clamps the value to at least 10, stores it in FDivider, passes it to the model and sets column 0's width. SetModel takes the model's DividerPosition the same way. Nothing ever looks at caption widths, so a designed width of 111 or less clips anything longer. I want to keep the program's width as a floor, which means storing a designed width apart from the placed one. I'll split SetDivider into a public setter and a private PlaceDivider that only applies a width. I also need a flag that records a user drag, because the drag code in DividerMouseEvent calls SetDivider today. That path has to mark the divider as dragged and place it without being fitted again.

FitDivider takes the larger of the designed width and the captions' width capped at half the viewport. It does nothing while the divider is being dragged, after a drag, or during a rebuild. CaptionsWidth has to skip hidden items and the children of collapsed ones. It counts indentation, text and margins, and leaves out categories because their caption spans the whole row. FitDivider needs to run at the end of Rebuild, on itemExpanded and itemCollapsed, and probably on resize too. A test should check that collapsing falls back to the floor, that the half-width cap holds and grows with the grid, and that a dragged width survives new rows and resizing.